When an export writes orders to the file, the journal rows for those orders are built by having the server query the `pedidos` table again for each batch. That puts extra load on a server that is already busy serving the export. The journal should record the same Id and "Serie-Factura" values without going back to the orders.

Today, after each batch the writer hands `AnotacionEscritos` a list of Ids. It turns them into an `INSERT … SELECT` against `pedidos` through `Bitacora::anotaSeleccion`. The server then rebuilds "Serie-Factura" with IF/TRIM/CONCAT and orders the rows by Id. The writer already has the header row in hand, so it can form the same string itself and pass `PedidoAnotado` rows. Those can go through the existing `Bitacora::anota`, which already takes a vector of them. Once nothing calls `anotaSeleccion` I drop it, rather than keep a second path that does the same job.

The text must match what the SQL produced: a series that is blank after trimming gives the folio alone, otherwise the trimmed series, a hyphen, then the folio. `TandaEscrita`, `tomaEscritos` and the pending rows all change type to match. A test should check the `PedidoOrigen` strings for named and unnamed series. It should also check that rows appear both when the export has its own connection and when no separate connection is available and the rows wait until the end.